Sentences that announce they are repeating something, such as "As mentioned above, the invoice is due." or "As I said, pricing changed.", are not flagged as restatements when they are short. Today any sentence with fewer than four content words is kept as a possible point of its own. An explicitly self-declared repeat whose words all appeared in earlier sentences should be caught as well, even when it is short.

Right now `SaidAlready::restates` returns false unless the sentence ends in a period and does not contain "please". It then requires at least `kFewestWords` (four) content words and goes on to the lower-case prose check. That floor is right for ordinary sentences, because a short sentence may make a fresh point. But a sentence that opens with "as mentioned", "as I said", "as stated", "as noted" or "as previously" tells us itself that it repeats something. Holding it to the four-word floor lets obvious repeats through.

I'll check the marker against the folded text right after the early exits. A marker counts only when it is followed by a space or a comma, so a longer word starting with the same letters is not mistaken for one. For a marked sentence I take the content words after the first comma. If there is no comma, I return false, because I can't tell the lead-in from the claim. Otherwise I require at least two of those words, and every one of them must appear somewhere in `recent_`. The words may come from different earlier sentences, not just one. The four-word rule stays for unmarked sentences, so its constant moves below the new branch. Tests should cover a marked two-word repeat being caught, a marked sentence with one word left unknown being kept, a marker without a comma, a single remaining word, and "please" still being exempt.